The heading cells "project" and "designer" are spelled out as bare string literals in two places: the list file's heading table and the tool's sheet route. If one copy is renamed and the other is not, the sheet quietly drops the heading. Both should read one shared definition of these names.

Today takeHeading in the sheet route compares each normalised cell name against the literals "project" and "designer" to decide which heading string a cell fills. The list file code keeps its own kHeadingNames array holding the same two literals. The data columns already have named constants in the field-names header, such as kRuleSetField and kBaysMember, but the heading names never got them. That leaves two independent copies that nothing keeps in step.

I'll add kProjectField and kDesignerField next to the other field constants and document them as the first-row heading cells. Then kHeadingNames and takeHeading both take their names from those constants. I'm putting them in the shared header rather than exposing kHeadingNames, because the route only needs the names, not the list's enum. Behaviour should not change: the comparison still runs on normalColumnName output, and only the first non-blank value is kept. A test should confirm that a list whose first row carries project and designer cells still fills both sheet headings.